The archive and photo readers currently need a whole file system object, so they open files again by full path. Dating an entry should read its bytes through the folder that is already open, and not resolve the path a second time. A folder swapped for a link after it was opened must not redirect the read.

TZipThread keeps a FileSystem& and defaults it to SystemFileSystem(). TExifInfo and ReadExifDates work the same way. All they ever do with it is get raw bytes for a path. In TQuivet the stamping code passes _fs and the full file path, so the bytes come from a fresh lookup of the path and not from the FolderHandle being walked. I want the readers to depend only on a small interface with a single OpenBytes(path) method. TQuivet can then hand them a small adapter that ignores the path and opens the named entry through the open FolderHandle. Giving the readers the FolderHandle itself would spread folder knowledge into code that only reads bytes. The narrow ByteOpener also keeps the SystemFileSystem() default usable, which probably means the system file system has to implement it.

In this header, the constructor parameter and the _fs member change type from FileSystem& to ByteOpener&, and the .cpp constructor and the exif counterparts change to match. The adapter holds a reference to the name, so it must not outlive the caller's string. That is fine because the reader is waited on inside StampArchive. Tests should check that a fake ByteOpener serves the reader's bytes, and that the adapter always opens the entry name whatever path it is given.